The agent terminal tests keep a private helper that polls a card's terminal output for some text. Other terminal tests need the same wait. It should be a shared, reusable wait on the test event recorder with a time limit, so tests stop copying polling loops.

Today AgentTerminalTest has its own wait_for_output. It loops 1000 times, checks whether recorder.pty_bytes("c1") contains the text, and sleeps 10ms between checks. The card id "c1" is fixed inside the helper. The real time limit also drifts, because every check decodes and joins all chunks before the sleep. I will move this into EventRecorder as wait_for_pty_text(card_id, text, limit). The card id becomes a parameter, and the loop runs against a steady_clock deadline instead of a try count. The default limit is ten seconds, declared in the header.

The loop checks the bytes before it checks the deadline. So text that is already present returns true at once, even with a zero limit. The 10ms sleep stays. The header needs <chrono> available, probably through an existing include; this still needs a look. The .cpp gains <thread>. Both agent terminal tests switch to the recorder call with "c1". I drop the fixture helper, and its thread include may no longer be needed there. The existing assertions on "agent-ran", "still-here" and the pwd line already exercise the new wait.